The timing captions in the board panel's "Times" group show placeholder text such as "Label11" and "Label12" instead of real labels. Players can't tell which of the five counters is which. The captions should read ATK:, DEF:, REB:, GOM: and TTV:, and the controls should stay findable under their old Label names.

In BuildBoardPanel, the five caption QLabels in GroupBox3 take their text straight from the timingCaptions array. That array holds "Label11", "Label12", "Label15", "Label17" and "Label18", so the widget names are what appear on screen. Next to each caption is a value label in lbmsg[i], which starts at "0". The layout is fine, with captions at x 6 and values at x 60, one row every 18 pixels. Only the text is wrong. The simple fix is to put ATK:, DEF:, REB:, GOM: and TTV: in the array.

The old strings are the only trace of which caption is Label11 and so on, and something may look the widgets up with findChild by that name. Tests, for example, look up other controls by object name, like "tbsf1". So I'll keep the numbers 11, 12, 15, 17 and 18 in a parallel array and call setObjectName("Label%1") on each caption. The numbers skip values, so they can't be computed from i. Both arrays must stay in the same order. Any code that finds these labels by their text needs checking. A test should find each LabelNN by object name and check its caption text, covering both the visible change and the kept names.